Several GUI tests open the "编辑输出..." dialog for a row and close it with "确定", and each one spells out the same steps inline: click the row, pick the context-menu entry, fetch the dialog, find the button, click it, wait for the dialog to close. This copying makes tests longer and lets them drift apart. The tests should share one helper for opening the edit dialog and one for accepting it, so new tests can reuse both.

Today EditRow and SetTargetSize each open the dialog the same way. They call ClickRow, then RowMenuEntry with "编辑输出...", then return false if that fails, and only then read EditDialog(). At the end both loop over the dialog's QPushButton children, click the one whose text is "确定", and qWaitFor up to 5000 ms until EditDialog() is null. The sequence is identical in both places, so it belongs in the shared test header next to ClickRow and RowMenuEntry. That header then needs to include QPushButton and app/edit_dialog.h.

I'll add two inline helpers. One opens the dialog and returns the TEditDialog, or null if the menu entry isn't found. Folding both failures into a null return lets callers keep a single "if (!dialog) return false". The other clicks "确定" and returns whether the dialog closed within the timeout. It keeps the existing behaviour of clicking every matching button. If none matches, the wait simply times out and the helper returns false.

I'm splitting open and accept rather than writing one "edit row" helper. Each caller changes different controls in between: EditRow sets rotation and volume, and SetTargetSize types a size into a tab. The existing tests that call both helpers already cover them, and they should pass unchanged.